The test helper that starts the game under test can only start it with no command-line arguments. That makes it impossible to test any behaviour the game selects through its arguments. Tests need to be able to give the game arguments when it is launched.

Today `GameProcess::Launch` builds its command from `Wrapper()` followed by `program_`, and turns that into argv for the exec. The only knobs a test has are the extra environment entries and `as_nobody`, so anything the game reads from its command line cannot be exercised. I could add another defaulted parameter to `Launch`, but its signature already carries two defaulted parameters and every caller would have to spell out the earlier ones just to pass arguments. A setter that stores `arguments_` on the object keeps `Launch` unchanged. It also fits how `program_` and `folder_` are already kept as state that applies to the next launch.

The arguments go after `program_`, so wrapper words never mix with them. `arguments_` starts empty, which means the command is exactly what it was before unless a test sets it. The setter persists across relaunches, so a test that wants a bare launch afterwards has to clear it. A test should pin down that the arguments reach the game in order, including one containing spaces, which stays a single argv word because no shell is involved.